PDF export currently builds a printer object. Each export then queries the print system for its printers, which makes the cost depend on whether a print system is present. It also keeps exports from running on worker threads. A new batch mode draws many calendars in parallel, so exporting a PDF needs to work without any printer backend, at the same cost every time, and from any thread.

Today the print header declares OnBeginPrinting, SheetOf and PrintPages on QPrinter. ExportPdf therefore has to construct a QPrinter in HighResolution mode with PdfFormat. That constructor reaches into the print system, which is exactly what I want to avoid for the batch runner that exports on a thread pool. I'll use QPdfWriter and set its resolution to 1200 dpi so hairlines stay thin when the PDF is zoomed. I'll keep A4, zero page margins and the creator. The document name becomes setTitle, since QPdfWriter has no setDocName.

I don't want to duplicate the print path, so I'll widen these three functions to take QPagedPaintDevice, the common base of QPrinter and QPdfWriter. The interactive print path still passes a QPrinter unchanged. Their bodies probably use printer-only calls, such as orientation, pageRect or QPrinter-specific settings, so they still need a look. They must switch to the QPageLayout-based API on QPagedPaintDevice. A test should check that an exported PDF has the same page count and orientation per mode as before and is non-empty, and that exports run concurrently on several threads.